Several source files each define their own file-local constants with the same names, such as the error-source string used when the SNPP socket raises errors. If those files are ever compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's constants need distinct names. The error source text callers see must not change.

In this file, an anonymous-namespace constant named kSource holds "QzNotes.SNPPSocket". SetRemotePort uses it as the source of error 380 when the port is below 1 or above 65535. Connect uses it for error 40020 when the socket is not closed, and SendData for error 40006 when it is not connected. The mail system, email, pager, notify and terminal files each declare their own kSource in an anonymous namespace too, and two files also share kSection. Anonymous namespaces only keep names apart across translation units. If the files are probably compiled together in one unit, these become duplicate definitions in the same scope.

I'm giving each file's constant a name tied to its file, kSocketSource here, rather than wrapping each file in its own named namespace. That keeps the change to a rename and leaves the error strings exactly the same. Every file that shares a name has to change together. I'm also dropping the kBoundary alias elsewhere, since it only repeats kBoundarySource. A test should check that error 380 from SetRemotePort still reports "QzNotes.SNPPSocket" as its source, and that a combined build of these files compiles.